Generating the signature keys for the first administrator and printing a document both run with no sign of progress, so the program looks frozen. Each should run under the progress window, which should name what is happening, show no Cancel button, show the hourglass while it runs, and pass on any error.

The progress window today only serves callers that wire up OnProcess themselves and call Finish. The key generation and the print have no way to run under it. I want one helper that takes a line of text and a piece of work. It makes a window through ProcessWindowFactory and sets ProcessWindow for the duration. A guard then clears ProcessWindow and frees the window even when the work throws. The work runs from the first idle pass while the window is modal, so any error is caught, kept, and rethrown only after ShowModal returns. If the program is told to end before that idle pass, nothing runs and the helper throws EAbort, so the caller never takes the work as done. If there is no factory or no IdleTaskManager, the work simply runs at once. If the window is already in use, the helper throws rather than reusing it.

The main form hooks RunUnderProgress to this helper and clears it in its destructor. A modal window opened from an idle pass probably never gets idle passes of its own, so the archive test's RunDoing needs to move to a deferred call. The tests should pin down the caption, the hidden Cancel button, the hourglass and its reset to crDefault, and that ProcessWindow is nullptr afterwards. They should also cover the error passing on, and EAbort with no run on Terminate.